The flood test in which two phones download steadily beside a churn of silent connections is slow and depends on timing. It reads a 6 MB file twice per phone at a real 200 KB/s, while a background thread reopens silent connections on wall-clock delays, and it hopes the churn reaches the server at the right moment. I want a quick, deterministic test for the same regression. A connection whose reply has been written whole into the socket's queue, but which its peer is still reading, must never be closed to make room for newcomers in their grace.

Right now `FloodReadBody` takes an optional `rate`. It measures elapsed time on the steady clock, sleeps 20 ms whenever the allowance drops below one byte, and caps each `recv` at what the rate allows. `FloodReadSteadily` opens a socket with a 64 KiB receive buffer, asks for the path `replies` times and reads each reply at that rate. The test sets the cap to 16 and starts a churn thread that keeps 20 addresses connected, reopening each 600 ms after the server closes it. It then runs two `std::async` phones at 200e3 bytes a second over a 6 << 20 file, twice each. That is about half a minute per reply on real time. Whether the regression shows also depends on the churn arriving while a reply sits fully queued, so a run can pass without ever reaching the state that matters.

The bug is about one precise state: the server has handed the last of a reply to the socket, bytes are still unsent on the server end, and the peer has not finished reading. I would rather drive the test straight into that state than wait for a race to reach it. So I switch to `test::ScopedVirtualClock` and drop the threads. The cap goes to 8 and the body to 1 << 20. Each phone connects from its own address with the phone-sized buffer, sends one GET and reads the first 16 KiB. Then, in bounded rounds, each phone takes another 16 KiB and the clock advances 0.1 s, until both are "written whole".

"Written whole" means FIONREAD on the client succeeds, `ServerEndUnsent` is positive, and body plus unread plus unsent covers `kSize`. Requiring unsent to be positive matters, because once everything has drained the connection really is idle, and the check would no longer pin anything. I check each phone with `test::runUntil` for 0.2 before it reads more, so I don't overshoot. The loop is capped at 200 rounds, and the test asserts the condition afterward with the body count in the message, so a failure says how far the phone got.

Next comes `FloodSettle` and one more 0.1 s step, then ten newcomers from 127.3.0.x. Those are fresh addresses, so each should be in its grace. That makes 12 connections against a cap of 8, so exactly 4 must close, checked with `FloodClosedCount(flood, 4)`. Then each phone must read its body to `kSize`. If a phone had been picked, its read would stop short. Counting exactly four also catches the server closing too many.

I could keep the churn and shrink the file or raise the rate, but it would stay timing-bound. It would still hold real threads and sleeps, and it would still not prove the bad state was ever hit. A virtual clock with explicit steps is cheaper and states the condition outright.

Once this rewrite lands, nothing uses `rate`, so I remove it and the pacing bookkeeping from `FloodReadBody`, leaving the `want` bound at the buffer size or the remaining body plus 4096 while in the header. `FloodReadSteadily` goes too. I should grep for other callers passing a fifth argument. I also need to confirm that `ServerEndUnsent`, `FloodSettle` and `FloodClosedCount` behave as I assume here, with the phones' connections counted by the server, and that the required headers such as ioctl are already included.